Each message family's tests repeat ad hoc checks that every request class carries the right requestType. These checks are scattered and incomplete, and they are easy to let drift. We want one place where every request class is listed with its root and its type, so each family's tests can focus on its own behaviour.

Today the notification test RequestTypesAndClear default-constructs YelGetNotificationsRequest and YelRemoveNotificationRequest and compares their requestType with YEL_REQUEST_GET_NOTIFICATIONS and YEL_REQUEST_REMOVE_NOTIFICATION. It also checks that clear() leaves the type alone. The CEIP, sampling-config, license-inventory, renewal, cloud-registration, usage-source and usage-tool tests all have their own variant of this check. The factory test already keeps a kKnownRoots table of root, type and exact class. I am extending that table so each row can also construct its class and say whether the factory creates it. With that, the type check for every class lives there once, and classes the factory never makes, which the peer only ever answers, can still be covered.

The notification test then keeps only what is its own: clear() zeroes idMax and fetchMax, plus the result checks. I rename the test to Clear to match. The notification requests need rows in the table, and I still need to confirm that both are listed there. If requestType surviving clear() still matters, the shared table should probably assert that for every row, not just these two.